Every phone settings page builds its dialog template with its own private copy of the "label beside a field" helper, and the copies have drifted: some take a control id, some a style, in different argument orders. Each page also repeats the inner-column x position of its groups (the side's edge plus 8) as a bare expression at every label, check box and radio button. Pages should share one label helper and state each side's inner column once, so alignment stays consistent and label geometry changes in one place. The layouts must stay exactly as they are.

On the Corno page, the local Label pushes a StaticText control with IDC_STATIC at x, y + 2, with the given width, a height of 8 and an optional style. Other pages carry near copies. The Duo one takes an id before the style, the Ensa one a style before the id, and another dialog bakes S::Group into every label. Nothing is broken today, but any change to how labels sit against their fields would mean editing each copy by hand.

I am moving the helper into one shared header as ui::Label. Each page then brings it in with a using-declaration, so the many existing call sites stay as they are. The shared version must place labels exactly like the old Corno one: the y + 2 offset, a height of 8, IDC_STATIC by default, and a trailing style argument. The dialog that forces S::Group on every label keeps a tiny local wrapper that passes S::Group through. Changing its call sites instead would spread the same style argument everywhere and hide the fact that, on that dialog, every label starts a group. Before I drop the Duo and Ensa copies I still need to check whether any of their calls pass an id or a style, because their old argument orders disagree. A positional argument that lands in the wrong slot would compile without complaint and quietly change a control. None of the Corno calls pass anything past the width, so this page is safe either way.

The second problem is the repeated kLeft + 8 and kRight + 8. I am adding kLeftColumn and kRightColumn next to the other page constants, with a comment that they mark where labels, check boxes and radio buttons start inside each side's groups. On this page I substitute them in the phone number rows, the Detect Dialtone box, the ID code labels, the voice message boxes, the advanced-settings box and its labels, the output radio buttons, and the receipt combo box.

I deliberately leave the other offsets alone. Values like kLeft + 40, kLeft + 106, kLeft + 138 and kRight + 66 place fields or a second label column, not the group's inner column, so giving them the new name would be misleading. The Alarm button group's Label at x + 8 is measured from that group's own origin, not from kRight, so it stays too. The header picture at kLeft and the group boxes themselves are also unchanged.

The same constants and the same using-declaration go into the other phone pages that share this layout, so the pages read alike. Each page keeps its own kLeft and kRight values, and kRight differs between pages. That is why the column constants are defined per page and not in the shared header.

This is purely a refactor, so the test should pin down that the generated Controls for the Corno page are unchanged. Every control should keep the same kind, id, text, x, y, width, height and style as before. The labels in particular should still come out at y + 2 with a height of 8 and style 0. The same comparison for the Duo page and the S::Group dialog would catch any argument landing in the wrong slot.